Text reports are always written in Windows-1250, so on systems that use UTF-8 the Polish letters come out garbled. The encoding should be chosen by the TEXT_ENCODING entry in the [USTAWIENIA] section of the settings (values such as "cp1250" and "utf-8"), falling back to the system's code page. A UTF-8 file should start with a byte-order mark. The command-line tool should also accept --encoding, and a change to the setting should take effect on the next save. Separately, the Word report should contain the pile profile and both charts as pictures.

The results-saving tests compare the file the dialog writes with what the core writes for the same range. The helper raport_TXT calls zapisz_do_TXT with only a range, a precision and a comma separator. The text-report test then checks for a plain "Vireno " start and for "WYNIKI OBLICZEŃ" with Ń as the single Windows-1250 byte 0xD1, followed by CR LF. That is true today only because the core has exactly one output encoding. Once zapisz_do_TXT takes the encoding as an argument, the helper has to take one too, or it no longer compiles.

I make the helper's caller pass the encoding explicitly rather than give it a default. The point of the comparison is that the dialog writes what the core writes for a known encoding. A hidden default would quietly follow whatever the environment is, and it would not show which encoding the dialog actually picked. With the setting left alone, the expected output on this machine is UTF-8, as the command-line test also notes ("UTF-8 here"). So the first save should start with EF BB BF before "Vireno ", and Ń should be the two bytes C5 83, still followed by CR LF.

The second thing to pin down is when the setting is read. If the window read TEXT_ENCODING once at startup, a user who edits it would see no effect until restarting. So within the same test I write TEXT_ENCODING=cp1250 through ustawienia().zapisz and run the dialog again. That means opening it, typing the start of the range again, and saving to the same name. I then expect the bytes to equal the core's cp1250 output, with the single-byte Ń back in place. This reuses the file path of the first save, so the later check of completing the name with letter case continues from a known state. Whether overwriting the file asks the user anything is something I still need to check in the dialog code. The test currently assumes the save simply goes through.

Invalid or unknown setting values are handled in the core and the command-line tests. Here I only need the two values that change the bytes. The ".TXT" versus ".txt" part of the test does not depend on the encoding and stays as it is.

For Word and Excel, the existing loop only checks that the file is a zip package. Now the Word report should carry the profile and both charts as pictures. I unpack the saved file with rozpakuj over wczytaj_bajty and count the parts whose name starts with "word/media/" and whose content starts with the PNG signature. I expect 3 when the option is "opcja_word" and 0 otherwise, so the Excel report is checked not to pick up stray images. Counting real PNG bytes, not just part names, guards against empty or placeholder parts. Both functions need their headers, files/plik.hpp and reports/office/pakiet.hpp.

I leave the finer checks to the command-line office tests: resolution, extents, and the relationships from document.xml to the pictures. Checking the same things again through the GUI would only duplicate them. At this level, what matters is that the dialog's Word path produces the pictures at all and still opens the file after progress reaches 1000. The core text-report test and any other callers of zapisz_do_TXT also need the new argument.